Calling the vertex setters on the mesh creator (Z, UV, normal) with an index past the last vertex writes out of bounds today. Such a call should leave every vertex untouched and tell the caller it did nothing, so misuse is reported and memory is not corrupted.

SetVertexZ, SetVertexUV and SetVertexNormal index fVertices directly and return void. A bad index, even one just past the end, writes outside the vector, and the caller learns nothing. I want each setter to check index against fVertices.size() before it writes. If the index is out of range it returns false and writes nothing. Otherwise it writes and returns true. A bool suits this better than an assertion or an exception because the setters are cheap, and callers can check the result or ignore it. The header comment should state the contract. The getters still index without a check, and I leave them as they are.

The test should add two vertices and record every component. Then it calls each setter at indices 2 and 3, at 1<<40 and at SIZE_MAX. The comparison must be >= so that the index one past the end is rejected. Every call must return false and leave all vertices as they were. A valid index should still return true and apply the write.